Functions that return a success-or-error result can hand back an error just by returning the error value, or by passing along another result's failure implicitly. That makes failures look like ordinary values. In one place a message could even be read as a successful "true". Every error return should be written explicitly, so none is mistaken for a value.

In this file, SaturatedAt, LinesAt and HumidityRatioOf each check an inner Result (from SaturatedAirOf, StateOf for the dry and wet points, and StateOf for the requested input) and pass its failure on with `return x.failure()`. The inner results carry different value types from the outer one, such as SaturatedAir or MoistAirState against Sample or double. So the passing-on relies on the error part being accepted by the outer Result's constructor. Once the result type stops accepting a bare error, I'll make every error return go through an explicit `Fail(...)` wrapper. These three spots then become `Fail(x.error())`, which reads the error through the ordinary accessor and states the intent plainly.

I'm choosing the wrapper over another named accessor because the wrapper marks the return site itself, which is where the ambiguity lies. Elsewhere the old printing helper named Fail becomes PrintFailure to free the name. The other error returns across the project need the same treatment. A test should check that each function still passes on the inner error unchanged, including a failure at the dry StateOf call before the wet one runs.